The result lines of the calculator cannot be copied. A user who has computed something like "6+0i = 6*(cos(0) + sin(0))" has no way to take that text into another program except retyping it. Three things are wanted. Ctrl+C on a panel's result button copies that panel's line. The line itself offers the usual context-menu "Копировать" and lets the mouse select part of it for Ctrl+C. The lines stay out of the Tab order. The UI test driver needs to exercise all of this, which it cannot do today.

The test driver's program wrapper can click at a point, click a control's centre, type and press keys, but it has no right button, no drag with the left button held, and no way to read back what landed on the clipboard. The new copying group needs all three to check the menu, a mouse selection and Ctrl+C against the line text. On the window side, result lines become edit-based controls with a copy source from the model. The keyboard translation also copies on Ctrl+C when a button has focus.

I build the mouse input in one helper. It converts a client point to screen coordinates and scales it to the absolute 0..65535 range with MulDiv over the screen size minus one. Every event carries MOUSEEVENTF_MOVE, so the button event lands where I mean it. RightClick targets the client centre and sends move, down and up in one SendInput, then settles. Drag sends each step separately, with a Settle after each: press at fromX, a midpoint, then toX and release. The edit's selection tracking probably needs the intermediate moves to arrive as real messages and not a burst.

ClipboardText opens the clipboard with a short retry loop of up to 20 tries, 50 ms apart, since the program under test may still hold it. It reads CF_UNICODETEXT, narrows it to UTF-8 and returns empty when there is none. It closes the clipboard even after a failed open, which I accept for a test helper. The tests then pin down five results: the line 2 * 3 shows, the whole line after Ctrl+C on btnRes1, the whole line after the menu's copy, a proper non-empty prefix after the drag, and Tab going from btnRes1 to numAbs3.